The mod editor is the odd one out among the game's overlay windows. The Replays browser and probably others share a common way of being opened, closed, asked whether they are open and torn down. The editor instead keeps its own open flag and parent container, and it reaches the GUI manager through five separate C-style hooks for create, destroy, open, close and is-open. The editor should behave like any other window the GUI manager keeps for a display, so the manager can handle it the same way as the rest.

Today ModMaker stores `parent` and `open_flag` itself. `open()` adds `screen_field` and `window` to `parent` and sets the flag. `close()` returns early unless the flag is set, then removes both widgets if they are still children of `parent`. The destructor and `focusLost` also read `open_flag`. The manager sees the editor only through `mod_maker_create`, `mod_maker_destroy`, `mod_maker_open`, `mod_maker_close` and `mod_maker_is_open`, and those wrappers do little beyond checks for nullptr. Replays still keeps its own `mTop` and `mOpen` as well, while GuiWindow supplies `mTop`, `mOpen`, `show` and `hide`. So this duplication is leftover and not a real need.

I make ModMaker derive from GuiWindow, mark `open()` and `close()` as overrides, drop `is_open()`, and drop both private members in favour of the base's `mTop` and `mOpen`. I keep the editor's own open and close bodies. I do not switch them to `show`/`hide` the way Replays does, because the editor puts two widgets on screen, the full-size view field and the window. Its close also has ordering that matters: it releases fields, removes the view field, clears the flag, restores the saved screen and only then removes the window, then copies back the rules. A single-frame `hide()` would not express that. Creation collapses into one hook that returns the GuiWindow and also hands back the typed ModMaker through an out parameter, because the manager still needs editor-specific calls. The other four hooks go away, so the application's hook table and the GUI manager's display-35 handling need updating to use the generic window interface. Deletion then goes through the base, so GuiWindow's destructor probably has to be virtual. That needs a look.

Tests should check several things. Opening twice is harmless. Closing while closed does nothing. The focus-loss path only re-listens for keys while open. Destroying an open editor still lets go of its fields.